Filters of the form STR(?o) = "text" on a triple's object give SQLite no index-usable condition, so they scan every row. Numeric range filters also over-scan inline integers even when another conjunct pins the datatype to xsd:decimal or xsd:double, which no inline value has. Both should narrow the scan through indexes.

Today both filter and volatile_pattern loop over the conjuncts, call num_bound on each one separately, and pass the results to range_conds. Each NumBound comes from a single conjunct. So a range on ?o always yields a condition that covers inline integers as well as stored numbers, even when a sibling conjunct such as a datatype test already rules inline values out. A STR equality gets no index hint at all. Its exact comparison runs row by row.

I'll add num_bounds, which looks at all conjuncts at once. A per-conjunct num_bound can't see the datatype conjunct. The new function sets stored_only on a bound when some conjunct fixes the column to xsd:decimal or xsd:double. range_conds probably then has to drop the inline-integer part for such bounds, and I still need to check that. I'll also add text_bound for STR(?o) = "text" on a triple row's object column. Its condition keeps the term rows with that lexical form and the inline values that print as that text. Both call sites need updating, and on the volatile side only the statement side gets the text condition. Tests should check that results stay the same with the new narrowing: STR matching an inline integer, a decimal-typed range that excludes integers, and a plain range that still includes them.